Diagnostics on standard error can carry text that a service or a caller controls: fault words, URLs, file names and the XML library's context lines. Today that text reaches a terminal or journal raw, so it can break one message into several lines or send control sequences. Every diagnostic should be one readable line that can be decoded back to the original.

Console reports also go out through stdio and are only checked at a final flush. A failed write should be reported with its reason when it happens, except when the reader has simply gone away, as with `| head`, and the run should then carry on as before.

Right now write_diagnostic lives with the process helpers and copies its bytes to stderr with fwrite, unchanged. The record-append messages use fprintf with a file name that a caller supplies. write_reports passes the console text to fwrite on stdout. flush_reports notices a failure only at the end, and by then errno may no longer hold the reason. To fix this, I am giving this header escaped_text and escaped_message, plus write_diagnostic, which escapes a whole message and writes it in one piece, and write_escaped_line for a line that is already escaped. The escape covers C0 controls, DEL, C1 controls and bytes that are not valid UTF-8, writing each as \xNN. A backslash before an x is escaped too, so a decoder cannot confuse the text's own "\x" with an escape. escaped_message spares only the final line feed.

The library's diagnostic callback arrives in pieces. I escape each piece and hold it until a piece ends in a newline, then write the line. write_reports will call write(2) directly. It retries on EINTR and treats a return of zero as EIO. flush_reports and the old declaration of write_diagnostic go away. Because SIGXFSZ is now ignored for the whole process, discard_file_size_signal can go as well.

Tests should cover: a tab, a CR, a bare 0x80 and an overlong UTF-8 sequence each come out as \xNN; a literal "\x" is escaped; a trailing LF is kept; a write to a closed pipe prints nothing.